When the listing of an archive's unpacked size runs past its time-out, the call gives up, but nothing makes sure the 7za process it started goes away. A listing that hangs could be left running in the background, holding the archive and machine time long after the import has moved on. A timed-out listing should report no size and leave no lister process running.

ListUnpackedSize takes the archive path and a time-out in milliseconds. It runs the 7za found under gtToolsPath and already has a test for the sizes it reports. What happens to the child when the time-out passes still needs a look. Returning std::nullopt while the process lives on, or is only asked to stop and not forced, would leave a hung lister behind. I want the time-out path to kill the child outright and wait for it, so that neither a running process nor an unreaped one outlives the call. Checking this against how the unpacking time-out (lUnpackTimeoutMs) ends its child is probably worthwhile, so the two behave alike.

The test replaces 7za with a shell script that writes its own pid to a file and then execs sleep 60. Because of the exec, that pid is the sleeping process itself, not a parent shell that could die while sleep keeps running. The test removes the old tool first, makes the script owner-executable, and calls the function with a 300 ms limit, expecting std::nullopt. It then reads /proc/<pid>/stat. An empty read means the process is gone. A state of ") Z " is also accepted, because a killed child can linger as a zombie until it is reaped. The test depends on /bin/sh and /proc, so it assumes Linux. It must also check that the pid file was actually written (pid greater than 0), so that it cannot pass without the script ever having run.